Importing a large log computes an id for every record, and each call builds and throws away several temporary strings. Across many records this allocation churn is a real cost. Record ids should be cheaper to compute. They must stay byte-for-byte identical to today's ids, and one huge payload must not leave a large buffer held for the rest of the run.

Today `Conversation::record_id` builds a fresh local `seed` from `trace_id_`. It appends a newline, `std::to_string(index)`, another newline and the payload, then returns `"sha256:" + text::hex(text::sha256(seed))`. That is a new seed allocation on every call, plus a temporary for the index digits and temporaries for the hex text and the concatenation. Records are hashed one at a time per thread, so I can keep the seed in a `thread_local` string and `assign` into it. Its capacity then carries over between calls. A member buffer would not work because the method is `const`, and it could be shared across threads. For the index I write digits with `std::to_chars` into a 24-byte stack array, which is more than the 20 digits a 64-bit `size_t` needs. I append the hex straight into an id that already holds the prefix. This relies on an appending hex helper in the text module taking the digest length, 32 bytes. I still need to check that helper exists and produces the same lowercase output as `hex`.

A reused buffer keeps whatever capacity its largest payload needed. So after hashing, I swap the seed with an empty string if its capacity exceeds 1 MiB. Small records keep the buffer, and one giant record does not pin memory for the whole thread. A test should check that ids match the old formula exactly for several indices, including 0 and a large value. It should also check that a small payload hashed after a payload over 1 MiB still gives the correct id.